Downloads whose URL query carries pre-escaped text reach the server altered. A "+" arrives as "%20" and a lower-case "%3a" arrives as "%3A", so the server sees a query different from the one the caller built. The request should carry the address exactly as the caller wrote it.

Today openUrl builds a juce::URL from the address string and asks it for an input stream with ParameterHandling::inAddress. Constructing the URL that way parses the address, splitting the query into parameters. The parameters are then rebuilt when the request is made. That decode-and-re-encode round trip is probably where the text changes: "+" becomes "%20" and the hex case of escapes is normalised. The caller has already escaped the query, so re-encoding only damages it. juce::URL::createWithoutParsing keeps the string intact, and the existing options stay as they are: the no-cache header and the connection timeout. Stripping and re-adding the query by hand would be fragile by comparison.

The test that checks headers and path should loop over a plain query and an escaped time stamp containing "+" and a lower-case "%3a". It should assert that the server sees each path byte for byte, with the Cache-Control header still "No-cache".